The engine's stream table finds, adds and drops stream responses by turning each stream identifier into a decimal string and going through the general keyed queue. This happens on every frame, so it costs a string build and a keyed search each time. I want the table to work directly on the integer identifier, with one hash look-up per find, add or delete. Its count should still be readable from other threads, and callers should be able to visit every stream. A promised stream should also remember which stream its PUSH_PROMISE arrived on.

Today TqelHTTP2_StreamResponses derives from TqelQueue and owns its items through SetOwnObjects(true). GetStream calls GetItemAs<TqelHTTP2_StreamResponse>(std::to_string(aStreamIdentifier)), and DeleteStream calls DeleteItem on the same string. NewStream goes through AddItem. Every frame that touches a stream therefore builds a string and does a keyed search in a structure built for general queue items. That is the cost I want gone.

I could keep the queue and cache the decimal strings, but that still leaves string keys and the generic item base in the hot path. The frame collector is getting the same treatment: a hash map of owned holders with a recycling allocator and an atomic count. So I'll use the same shape here: a std::unordered_map from int32_t to std::unique_ptr<TqelHTTP2_StreamResponse>, using TRecyclingAllocator so the nodes churned by short-lived streams are reused. The table stops being a TqelQueue and owns its entries through the unique_ptr. Copying is deleted, because a copy of a table of owned pointers makes no sense. GetStream becomes const.

Other threads may read the count but never change the table, so Count moves to a std::atomic<int> read with relaxed ordering. Only the owner thread writes it, so relaxed ordering is enough for a number that is only reported. Without the queue base, callers lose index-based walking. I'll offer a ForEach that hands every stream response to a callable, in no particular order. Callers that relied on insertion order, or on other TqelQueue members, need a look. That includes places that clear the table or walk it when the connection closes.

There are edge cases. NewStream on an identifier that is already kept must free the old response and keep the new one. It must also bump the count only when a new entry was actually made, so I'll use try_emplace and assign into the slot. DeleteStream on an unknown identifier returns false and leaves the count alone. When it does find the entry, it moves the unique_ptr out and erases the entry before the response is freed. A stream response's destructor may well reach back into engine state, perhaps through frame forgetting, and it should not find a half-removed entry still in the table. AddRequest keeps its contract of doing nothing when the stream is already known.

Separately, a pushed stream needs to know the stream its PUSH_PROMISE came on. I'll add an associated-stream value with a getter and setter, defaulting to 0 for streams that were not promised. The code that handles PUSH_PROMISE probably should set it when it creates the promised stream. I still need to check where that happens. While I'm in the response struct, I'll realign its member comments; that is layout only.

Tests should pin down the following:
- GetStream returns null for unknown identifiers and the right object for known ones.
- NewStream over an existing identifier replaces the response without changing Count.
- DeleteStream returns true and lowers Count exactly once, and returns false for an unknown identifier.
- AddRequest on a known stream adds nothing.
- ForEach visits every kept stream exactly once.
- The associated-stream value of a promised stream matches the stream the promise arrived on, and is 0 for requests we opened ourselves.